Opening a second theme over an earlier one leaves the earlier theme's leftovers in the workspace. A smaller theme keeps the older theme's higher-numbered bitmaps in "Nokia\MBM\". A package without a multi-bitmap file can end up converting the previous "temp.mbm". Bitmaps the converter cannot unpack go unreported. When Open fails, the Open button's caption and the progress bar stay as they were. After Open, the workspace should hold exactly the new theme. The caller should learn which bitmaps are missing and why, and the window should always be reset. Clearing a theme should also say what it could not delete.

Today OpenTheme returns nothing. It extracts a package into "Nokia\" or copies a multi-bitmap file there as "temp.mbm". If "Nokia\temp.mbm" then exists, it makes the workspace the current directory, runs the converter into "Nokia\MBM\000.bmp" onwards, and calls `redraw`. It removes nothing first, so whatever a previous Open wrote stays. The command-line Open has been compensating in its own code. It checks that the chosen file is readable, removes "temp.mbm", clears the unpacked folder, and afterwards guesses at failure: a missing "temp.mbm" means "holds no multi-bitmap file", and zero counted bitmaps means "damaged". The window path gets none of that. The existing test that expects a smaller file to leave the older numbers in place records exactly the behaviour I want to remove.

The fix belongs in OpenTheme itself, so both callers get one meaning of "a new theme replaces the old one". Before writing anything, I remove the old "Nokia\temp.mbm" and "Nokia\mbm.txt". A package without a multi-bitmap file then cannot feed the converter a stale one, and the converter only ever reads the command file this call has just written. I check that the chosen file can be read and is a regular file before touching the workspace. That way "Cannot open file ..." leaves everything as it was, and the command line can drop its own readability check.

I could wipe "Nokia\MBM\" up front the way the command line does now. I prefer to let the converter overwrite in place and then delete only the numbered files the new theme did not write. A failure before conversion then does not throw away more than it must, and files in that folder that are not the converter's are left alone. For that I need a precise test of which names count as numbered. NumberedFileNumber accepts exactly three digits plus ".bmp", or the alpha companion "NNN-alpha.bmp", and returns -1 for anything else. A four-digit name is never treated as numbered, which fits the converter's ceiling: numbers stop at 999, so a file announcing more than 1000 bitmaps can never be complete.

OpenTheme should return an outcome instead of leaving the caller to count files. It records whether the multi-bitmap file was damaged, how many bitmaps the header announces, how many were unpacked, the lost numbers in ascending order, and the converter's messages about them. The window has already shown the damaged message, so problems() does not repeat it. A partial theme is still usable, so lost bitmaps are reported rather than thrown; the command line can then tell converted, partial and failed apart. Real failures still throw, with the system's text first and the file and reason after it: a refused package, a package with no multi-bitmap file, an unwritable workspace file or folder, and a converter that cannot run. In every case, errors included, the caption must end as "Open" and the progress bar at 0.

ClearTheme needs two fixes. A "Nokia" that is a link should be removed as a link rather than followed. If something cannot be deleted, ClearTheme should throw an Error naming it, but only after `redraw`, so the panel still reflects what actually remains.

The tests should pin down several things. Opening a 12-bitmap file and then a 3-bitmap file with one faulty bitmap should leave exactly the second theme's surviving numbers, with the lost one named alongside the converter's reason. An unreadable chosen file should throw and leave the workspace untouched. A package without a multi-bitmap file should throw and leave an empty theme. Caption and progress should reset after every error. The tests should also cover alpha companion files and the number-recognition edge cases. The workbench should put the workspace in a subfolder of the test folder, so a test can check that nothing was written beside it.